In the goods catalogue window, box 4 is treated as a numeric discount factor and a new record starts it at "1". The portal actually keeps this field as a free remark, its discount note. Box 4 should therefore start with a remark text and take any text the member types. That text, empty or not, should be uploaded as typed rather than refused or left out.

Today the goods config documents box 4 as the portal's discount, a factor of the price, and adds new records with "1" in it. Only 3 and 5 are listed in numericBoxes, so the local window does not check box 4 as a number. The upload side treats it as one, though: the gateway test expects a text like "说明" to be refused for field 4, and an empty discount to be left out of the save request. That matches neither what the portal stores nor the services window, where box 4 is already a free description.

In this config I change the comment to call box 4 a free remark. The default for new records becomes "说明" instead of "1", so a fresh goods record no longer suggests a factor. The gateway's number check and upload probably also need to stop treating goods field 4 as numeric, and I still need to look at them. Tests should pin down that ZHKO goes out exactly as typed for text, for an empty value and for " 0.8 ". They should also check that price and pack size are still refused when they are not numbers.